Saving from the favourites editor can write a presets file that does not read back as edited. This happens with no presets at all, with a frequency of 000.000, with a frequency out of range or used twice, or with a name whose 40-character limit cuts an emoji in half. Such saves should be refused with a message that says why, and the existing file should be left untouched.

Today btSaveClick and iSaveAsClick check only DuplicatesFound before writing. A table the reader would refuse still goes to disk, and SavePresetsFile's comment says a failure erases the file. I'll add a Savable() member that asks PresetsFileRefusal for a reason and Tells the user before anything is written. I'll call it from both save paths and update the header comment of SavePresetsFile. The StationName field uses setMaxLength, which counts UTF-16 units, so a surrogate pair typed as the 40th character can be split. It should be limited to whole characters instead.

The limit code may trim the text inside a change signal. So StationNameChange should ignore a text that no longer matches the field. ShowEntry's QSignalBlocker would also stop the limiter, so I'll use a showingName_ flag instead to skip the entry update while a name is only being shown. Tests should pin the emoji at position 40 and at 39, typing into a full 40-character name, an AM channel, every preset cleared, and a 0 MHz preset. The last two must give the refusal message and leave the kept file as it was.